In the skeletal animation editor, a state's stored total probability no longer matches its entries once they change. Adding or removing an entry, deleting an animation a state names, or editing an entry's probability all leave the old total. The game draws against that stored total, so an edited state picks its animations wrongly. Any edit that changes a state's entries should set its total back to the sum of their probabilities. States the user never touches should keep the total they were read with, so unedited tags still save byte for byte.

Right now `add_skan_state_entry`, `remove_skan_state_entries` and `delete_skan_animation` change `state.entries` without touching `header.total_probability`. The editor's probability field and its delete handler also change entries directly. So the header keeps whatever total the tag had when it was read. I'll add a small helper, `update_skan_state_total`, that sums the entries' probabilities into a `std::uint32_t` and stores it. Each mutation calls it, but only when something actually changed. `delete_skan_animation` uses the count that `std::erase_if` returns, and `remove_skan_state_entries` checks `removed`. This is on purpose: the test that keeps untouched bytes relies on a deliberately wrong total surviving a save when no edit happens. For the same reason I'm not recomputing totals on every save, because that would rewrite those bytes. Renumbering entries after a deleted animation doesn't change their sum, so that case alone needs no update.

The editor has to call the helper after a probability edit and after erasing a single entry. I'll declare it in the header with a comment about when totals get rewritten. In the tests, the walker fixture needs its total to match its entries, which is 8. The apply test should expect 13 after the probability edit. The state deletion test should expect a total of 0 for an emptied state and 65535 for the new one.